Opening a file for a rewrite lists its extended attributes once to look for the rewrite mark, and the rewrite then lists them again to carry them over. Each rewritten file should have its attributes listed only once, and the result should be reused.

Today `ListAttributes` sits in the anonymous namespace of the rewrite code, so only `Rewrite` can call it. The source-opening path checks the mark separately through `BearsRewriteMark` and cannot reuse the list. I move the function unchanged into this shared helper file, next to `ReadAttribute` and `CompareContents`, and declare it in the header, which needs `<vector>`. The opening code can then list once, look for `kRewriteMarkAttribute` in the names, read it with `ReadAttribute`, and hand the names to the rewrite. If a marked file is put back, the names must be listed again, because its attributes may have changed.

The behaviour must stay as it is. ENOTSUP means no attributes, so the call returns true with an empty list. ERANGE retries after a size race. Any other error returns false. Empty segments between NULs are skipped, and a last name without a trailing NUL is still kept. This file probably already has what `flistxattr` needs, since `ReadAttribute` uses `fgetxattr`; I still need to check. Tests should cover these cases: a file with several attributes, a file with none, a file system without attribute support, and a marked file found through the list.